A manual map rename can leave the map and the install log out of step. Today the file is renamed first and the log is rewritten afterwards. If the log cannot be written, or cannot even be read, the map ends up under its new name while the log still records the old one. I want a rename whose log update fails to be undone: the map keeps its old name, the grid cell stays unchanged, the status reads "Map was not Renamed.", and one error is shown.

Right now ManuallyRenameMap1Click calls RenameThroughTemp, marks the outcome as done, sets the grid cell, and then calls RewriteLog. Nothing checks whether that last call succeeded. If the log read or write fails, the file on disk has already moved and the log no longer describes it. The fix is to do the rename together with its log update as one unit. That means recording the planned rename before touching the file. It also means settling afterwards: the log follows the new name, or the map is renamed back. The batch renamer needs the same thing, and it also has to recover from a run that was killed partway. So I'm sharing one journal between both paths. The alternative, a bespoke rename-back inside this handler, would not cover a crash. Leftover journals get finished up at the start of each rename. When the log can't follow, I set the status and throw, so the usual error reporting shows exactly one dialog. LastOutcome is only marked done after the log has been settled.

The test should cover both a failing log write and a failing log read, using the fault hook on the log path. In each case it should check that dm-foo.ut2 still exists and DM-Bar.ut2 does not. It should also check that the log record and grid cell are unchanged, that the status text is right, that there is exactly one error, and that the outcome is not successful.